The shared quote helpers take the whole agency API object, even though each one only needs a small part of it: a way to show messages and send host requests, the booking's name table, or the quote's own running state. That makes them hard to test alone and ties every quote routine to one large object. The helpers and the quote-run callback type should ask only for the pieces they actually use, with behaviour unchanged.

Right now ReportHostCallError takes an AgencyAPI only so it can call Message. LoadStoredFare takes an AgencyAPI and uses it for three things. It passes the API on to runQuote. It builds an XmlChannel from it and reads strApplicationHeader. It passes it to ReportHostCallError when the host call fails and calls Message for the DOM error. The QuoteRun pointer type also takes AgencyAPI&. So every routine that can be plugged in as a quote run has to depend on the whole object.

I'm narrowing the error report to a const Workstation, which is all it needs for messages. LoadStoredFare and QuoteRun will take a QuoteWork instead. It bundles host, booking and quote, and host feeds the channel, the application header and the messages. I'm passing QuoteWork by value rather than by reference, so it has to be a light bundle of references. That matters for the existing contract: fareNum refers to the side's number inside work.quote. After runQuote renumbers the fare, the request must carry the new number. If QuoteWork held copies, the quote's update would land in a copy and the old number would be sent. Splitting into three separate parameters would also work, but every quote routine would then carry the same trio around.

The header drops the agency API include and pulls in TextTable, Workstation and QuoteWork. TextTable is probably needed because it used to arrive indirectly. Every routine matching QuoteRun, and every caller of these helpers, has to move over too, for example the type-quote collector and the multi-confirm run. Tests should check these points. An "UNKNOWN" or non-numeric fare number triggers the quote, and the request then carries the new number. A host call error is reported through the workstation and returns false. A non-XML response shows kDomError and returns false.